The table view's source file mixes the core table logic with the small custom views used only in editing mode: the red round delete control at the start of a row and the drag grip at the end that reorders rows. That makes the file long and keeps those controls private to it, so nothing else can reuse them or share the delete colour. Move the editing controls and the shared delete red into their own unit that the table view includes. Drawing, cursor, accessibility role and drag behaviour must stay exactly as they are today.

Right now the table view file defines two editing-only helpers. One is DeleteControl, a custom Button in the anonymous namespace. It draws a red circle with a white outline and a white bar, horizontal normally and upright while selected, and it darkens when highlighted. The other is ReorderHandle, a View outside that namespace. It draws three grey lines, sets a vertical-resize cursor and the Grip accessible role, and forwards mouse move and release to TableView::dragRow with the pointer's y mapped into contentView coordinates. The constant kDeleteRed sits in the anonymous namespace. It colours the control and also the confirmation button that askForDeletion builds.

The goal is to pull these into a separate editing header and its implementation, which the table view includes. Because DeleteControl and kDeleteRed are file-local today, any new unit that defines them has to expose them. A header-level colour constant is one option. I prefer a small function, deleteRed(), so there is one definition and no per-translation-unit copies or static-initialisation-order issues with QColor. askForDeletion then calls deleteRed() instead of the constant. The other constants, such as kHandleWidth, kConfirmWidth and kGroupedBackground, stay where they are because only the table logic uses them.

Some things need care when I move the code. ReorderHandle calls TableView::dragRow and contentView(). dragRow is probably not public, and the class was probably declared a friend of TableView, so I need to check that the friendship or access still holds once the class lives elsewhere. The new header also needs includes that the table file used to provide: Button, View, IndexPath, QPainter and QMouseEvent. The table file keeps its includes of Button.h and Label.h, since it still builds the confirmation button and other controls. Wherever the table constructs DeleteControl and ReorderHandle, those sites should compile unchanged, as long as the names stay visible and are not left in an anonymous namespace inside the new unit.

Since this is a pure move, tests should check that behaviour is the same. In editing mode a row still shows a delete control that rotates its bar when selected. Tapping it still brings up the confirmation button in the same red and the same position, with room left for the handle when the row can be reordered. Dragging the handle still calls dragRow with the right content y on move and commits on release.